The network ID box in the M7310 sensor configuration form reads its text through a different conversion than the other M7310 forms use for typed numbers. It should accept and reject typed text the same way they do, so that anything unusable ends up at the form's existing "out of range" handling.

Right now btnUpdateNetworkD_Click turns the box's text into a number with VbVariant(...).toDouble() and passes it to vb::CInt inside a try block. A VbError leaves id empty, and the range check against kLowestNetworkID and kHighestNetworkID then rejects it. The M7310 chart form and the jumper panel are moving to the shared TypedNumber reader from NumberText.h, which returns an empty optional for text that is not a number. The network ID should follow the same rule, so that blanks, separators and junk are judged alike everywhere. I call TypedNumber without a unit because this box has none. I only fill id when a number comes back. I drop the VbVariant include.

I keep the try/catch because vb::CInt can still throw, probably on overflow for a huge value, and that should also leave id empty. I am not using NumberRange here, since the form already has its own bounds check and message. A test should pin down that an in-range ID is accepted, and that empty text, letters, out-of-range values and a value too big for CInt all reach the rejection path without an exception escaping.